The output path is looked up several times during one run: once to check it against the source, again when opening it, and again to decide where messages go. If the path changes between those lookups, the steps can disagree about what the output is. The path should be looked up once, and every step should act on that result.

Today the path string is passed around and re-examined at each step. `crypt_file` calls `os::look_up` for the same-file check. `Output::open(const char*, ...)` then tries `descriptor_named`, calls `look_up` again to spot non-regular files that it opens with `open_stream`, and finally calls `resolve_output`. `run` also calls `message_channel(argv[2])`, which looks at the path once more. Each call can see a different file. My plan is to have `run` build one target from `argv[2]` up front, recording how the output is reached (descriptor, stream, file or unreachable), what already exists there, and the held folder plus name. `Output::open` then switches on that and takes over the location. `message_channel` moves next to `run` and compares the recorded existing file with standard output's info, so its declaration leaves this header.

While I am here, `Output` derives from `Sink` so that `write_all` is an override. The header's catch-all platform include is split into the specific platform headers it needs. Tests should cover: /dev/stdout as output sending messages to standard error, a same-file rejection, FIFO output, and an unreachable path failing cleanly.